Recursive ownership changes walk a directory tree with their own private loop, while directory removal and clearing out leftover clone directories use a separate tree walk. The copies can drift apart in how they treat depth limits, entries that vanish, links swapped in mid-walk and directories that cannot be listed. The recursive owner change should use the same tree walk as the rest of the host code. Callers of the owner change must still get 0 on success or the first OS error, so a partly changed tree never passes for done.

Today `change_below` lists each directory with `DirListing`. For each entry it opens the entry with `O_PATH | O_NOFOLLOW`, runs `fstat` on that descriptor and calls `change_entry_owner` on it. It then recurses into directories through that same descriptor, so an entry swapped in meanwhile, such as a link put in place of a directory, is never the one changed. It skips entries that vanish (`ENOENT`) and keeps only the first error, including a listing error. Past `kMaxTreeDepth` it fails with `ENAMETOOLONG`. Directory removal needs the same kind of walk, so the per-file copy goes and `change_owner` calls the shared owner-changing walk from the tree-walk header.

That walk returns a result carrying an error with a path for the message, not a bare errno. I pass an empty path, since `change_owner` only reports an errno to its callers, and turn a failure back into `os_errno()` so its 0-or-errno contract stays as it is. The `dir_listing.hpp` include is no longer needed here. The top-level entry is still changed before this point, and the `fstat` check still limits recursion to directories.

What I must confirm in the shared walk is that it keeps every behaviour the local loop had. It must work through the descriptor it looked at and never follow a link, ignore `ENOENT`, keep the first error rather than the last, report an unlistable directory, and honour the depth limit. Other callers move with the header: `empty_directory` now takes a path and tests as a success value, and `remove_dir_all` takes the resolved path. Tests should pin down that a link inside the tree is changed itself and not its target, that a tree deeper than the limit returns a nonzero errno, and that an entry removed mid-walk does not fail the call.